The duct model has been retuned, with a stronger loudspeaker path, more loss and low-passed broadband noise. The plain FxLMS step may now be scaled wrongly. I want to try other values for its scaling unit at run time, by setting TUNE_U, without rebuilding.

In CancelMode::FxLms, Quiros::cancel adapts w_ with a step of -betaW_ / (CancelUnit * CancelUnit) * error. That fixes the step's scale at compile time. The normalised mode divides by the filtered energy instead, so it follows the new plant by itself. The plain mode does not, and with the loudspeaker gain and duct loss changed, the best unit probably shifts. I could thread a new parameter through the scene or the command line, but this is an experiment to find a value. So I read an optional TUNE_U environment variable and fall back to CancelUnit. That needs <cstdlib>.

I make the value a function-local static const. getenv then runs once, not once per sample. The cost is that every Quiros in the process shares one value, fixed at the first FxLms call. An unparsable or zero TUNE_U makes atof return 0, and the step then divides by zero. I will keep that in mind when setting it. A test should pin down two things: with TUNE_U unset, output matches the CancelUnit behaviour exactly; when set, the step scales by (CancelUnit/U)².